When a C header plan is read line by line from a reader that keeps reusing one buffer, the compiled entries keep pointers to each line's raw bytes. Those bytes have already been overwritten by later lines. The header compiler should support such callers, so entries never point at text that has gone stale.

Right now `CompiledHeader::Line` sends every unspliced line outside a splice to `Logical` with `line.data()` as its raw pointer. That assumes the caller's text stays put until `ForgetRaw`, so that `CompiledEntry::raw` can point at the bytes as written. The plan reader in the other file breaks that assumption. It reads each line into its member `line_` and passes that buffer on, so any raw view taken from an earlier line probably points into memory that was reused or reallocated. I'll let the constructor take a flag saying whether the text stays, and keep it in a const `keepRaw_`. The default keeps today's behaviour. When the flag is off, the pointer passed to `Logical` is null, which is a cheaper choice than copying every line. The reader will ask for `kNo`.

Some things still need a look. Spliced lines already go through `joined_`, and I need to check how their raw pointer is set. I also need to confirm that `Logical` and every consumer of `raw` handle a null pointer. A test should feed lines through one reused string with the flag off and check that the entries carry no raw view. It should also confirm that the default still points at the caller's bytes.